The two folder walks in the archiver, one adding backup files in AddBackupToCopy and one adding files under the FSB path in SetFSBPath, each repeat the same block. It builds a copy element for a walked file, sets its placement from the file's extension, passes it through the duplicate filter and keeps the first failure. SetFSBPath also has its own copy of the loop that collapses doubled backslashes, and the recovery-partition target builder repeats that loop. These copies can drift apart. The wanted outcome is one shared definition for each, with no change in behaviour.

Today AddBackupToCopy and SetFSBPath each end their loop over the walked files the same way. They fill a zvfilecopier::SourceElement with the file as source and the computed target as destination. They set m_PlacementFlag from BackupPlacement, which gives kPlacementAny for an "inp"/"INP" extension and kPlacementAll otherwise. They call addToFileListIfNotAlreadyThere, and they store the returned HRESULT in result only when it failed and result still holds a success. I plan to move this into a file-local helper, AddWalkedFile, placed next to BackupPlacement. It takes the engine, the file, the target and result by reference, and each loop calls it. The first-failure rule has to stay exact: a later failure must not overwrite an earlier one, and the walk must keep going after a failure, not stop. The helper needs to reach addToFileListIfNotAlreadyThere through the engine reference. I should check that this member is accessible from a free function in this file; if it is private, the helper has to become a member instead.

SetFSBPath also collapses doubled backslashes in the target. It scans from the left and resumes one past each replacement, so three backslashes become two, not one. BuildRPTargetPath in the other file does the same thing, so I am making it one shared function, CollapseDoubledBackslashes, declared in that file's header with a comment that states the three-to-two behaviour. I am keeping the single-pass behaviour exactly as it is, because turning it into a full collapse would change targets that may already be in use. The pop_back of the trailing backslash when the target is longer than one character stays where it is.

A test should check that a run of three backslashes still comes out as two, and that an "inp" file still gets kPlacementAny. It should also check that when two files both fail to be added, the first HRESULT is the one returned.